The line-file reader always goes through the host filesystem, so the fuzz harness cannot feed it bytes from its in-memory fake platform. That means the harness does not exercise the real parsing path. The reader should read through whatever file source the caller supplies, so fuzzing and tests can drive it in isolation.

The fuzz Reader already puts the input bytes into fake_.files under kFile. It then calls readLines(kFile, comments), but that overload reaches for the host platform on its own, so the fake file is probably never what gets read. I want readLines to take the files interface as its first argument, before the path and the CommentRule. Making the dependency explicit beats adding a global switch or a hidden override. The unit tests then pass hostPlatform().files, and the fuzzer passes fake_.files. At the same time, line_file.h moves under exec/, while failure.h and text.h move under base/. Every include of them has to follow, both here and in the tests.

Behaviour must not change. The BOM is dropped, stray carriage returns are kept, and an empty file still reads as one empty line. Malformed content still throws IoFailure, and a missing file still throws NoSuchFileFailure with the path as its message. The existing tests should pin all of that down through the new argument. The fuzz check that any caught failure's kindName is "IoFailure" still has to hold when reading through the fake.